The main window carries two leftover pieces of ceremony: a destroy step that only frees the two settings objects by hand, and a click handler that just calls the command-line builder. Both should go, with behaviour unchanged, so the lifecycle and handler wiring are easier to follow.

Today the destructor calls FormDestroy, which does nothing but IniConfig.reset() and IniIdioma.reset(). These are probably smart-pointer members, so a defaulted destructor frees them anyway. I still need to check the order: the explicit resets free IniConfig before IniIdioma, while member destruction follows the reverse of the declaration order. I also need to confirm that nothing torn down later, such as m_ui, touches either object on its way out. MontaComandoClick only calls MontaLinhaComando and throws away the QString it returns. Qt's pointer-to-member connect accepts a slot with a return value and ignores that value. So connectGuarded can point the combo-box `activated` signals, the flag boxes and the switch boxes straight at MontaLinhaComando. That works as long as connectGuarded's wrapper also tolerates a non-void slot and drops the extra int or bool arguments the same way it did before.

Because MontaLinhaComando now serves two roles, as a slot and as a value-returning helper, I'll add a short comment on its declaration. It composes the option text into the field unless the custom line is on, and it returns the field's text as the emulator will receive it. A test should confirm that clicking a flag, or choosing a resolution or frameskip, still rewrites the field. It should also confirm that the field is left alone when chkLinhaComando is checked, and that closing the window still works cleanly.